The block-limit mode is a user preference: it is saved in the config file next to the volume, music and boundary options, and it is toggled on the options screen. Yet it lives in the per-stage state rather than with the other settings. It should be grouped with the rest, so that config loading, saving and resetting all treat the five preferences alike.

Today `Stage.BlockLimitMode` picks between the 8000-unit memory budget and the 252-block count. `ComputeStageLimit`, `DrawStageInfoBar`, `DrawToolHints`, the options screen and the config writer all read it there. Every neighbouring preference (`MusicOn`, `MusicTrack`, `NoBoundaryLimits`, `MasterVolume`) is on `Settings`. So `SaveConfig`'s clamping and any settings reset have to reach into stage state for this one flag. That is probably how a reset would miss it. I move the field to `Settings.BlockLimitMode` and change every reader and writer over, rather than keeping the stage copy in sync with a settings copy. Two copies would just drift. The limit computation now needs the settings header included.

The info-bar drawing tests in this file only seed the mode, so they change to set `Settings.BlockLimitMode`. The expected bar lengths and pulsing stay as they are. The config and updater tests, the fuzzer and the editor fixtures need the same rename. Comments that name the field, including the `SaveConfig` doc and the limit constants, get updated. A test should pin down that `Settings.Reset()` restores all five values to the start-up defaults, including the block-limit mode.